When the program stops or warns about input, the messages often cannot say where in the input the problem lies. A missing curve file is reported without the optimisation file and line that list it. A curve file name cut to its field's length is read silently under the shorter name. The same parameter slot can be freed twice without complaint. A bad record in the user-model parameter file ends that list with no word. Messages should name the file and line the user has to edit, and should give the name as it was written, so that problems can be fixed without guessing.

Right now the job's data structures keep only values. LabTest holds the curve file paths after they have been joined to the project folder and cut to 80 characters, and nothing records the name as it was listed or the line it came from. Curve does not know which line of its file held the quantity codes. MaterialInput does not keep the header text. Job keeps no line numbers for the settings. Because of this, any check made later, such as ReadCurve failing to find a file, can only print the folder and the cut name. The user cannot tell which entry in the optimisation file produced it.

I want to record positions as the files are read and keep them next to the values, rather than pass line numbers through every call. Some checks run long after the reader is gone, for example when the measured curves are read, and they still need the positions. So I add a small struct that pairs the name as written with its line. LabTest gets one of these for the test file and a vector of them for the curves. It also gets the line of the test type. Curve gets codesLine, MaterialInput gets header, and Job gets a SettingLines that holds the intensity line, the test-count line, and one line per free parameter index. Every field defaults to zero or empty, so existing code that builds these objects keeps compiling.

The callers must fill these in. ReadFreeParameters takes the SettingLines and uses it to report a slot freed twice with both lines. ReadTestList records the lines. ReadMeasuredCurves has to guard against listedCurves being shorter than curveFiles, because some code paths may build tests without the listing. Tests should pin down several things: the listed line appears in the curve-not-found message, duplicate indices stop the run with both positions, a name longer than kCurveNameLength gives a warning, and a bad udsmparm record warns and names the test file.